The JSON shape for one FTP server (id, name, host, port, user, remote_dir, server_cfg, secure) is written out field by field in two places: the settings file serializer and the settings view sent to the UI. They can drift apart when a field is added. There should be one shared definition of that shape, and it must never include the password.

Today `settings_to_json` builds each FTP server object inline, setting id, name, host, port, user, remote_dir, server_cfg and secure. `settings_view` in another file repeats the same eight assignments and then adds `has_password` from `read_secret("ftp-" + f.id)`. Nothing ties the two copies together, so a new field could land in the file and be missed in the view, or the other way round. I'll move the per-server object into a free function next to `settings_to_json` and declare it in the header beside it. The header comment should say this is the settings.json form and never carries the password. `settings_to_json` then pushes its result directly. `settings_view` takes it as a base and adds `has_password` on top. The view-only key stays out of the shared function, so the file's key set is unchanged.

The output should be the same before and after. Key order depends on how Json orders object members. With the same insertion sequence, nothing should change either way. I'll still check that the file text from `settings_file_text` comes out byte-identical. A test should pin down the exact key set of one server in `settings_to_json`, showing that no password or `has_password` appears. A second test should confirm the view adds `has_password` on top of the same fields.